The two wave-output devices disagree. The headless device accepts any positive sample rate, while the other device rejects rates above 384 kHz, so a test run headless can open a format that a real run refuses. The headless device also computes a CRC over every written block even when tracing is off, which is wasted work. I want both devices to accept exactly the same formats. They should write identical "wave-open" and "wave-block" trace lines, and they should spend nothing on the CRC unless the trace is on.

Today each device's Open checks the format on its own: 8 or 16 bits, one or two channels, rate above zero. Only the non-headless device also caps the rate at 384000. Each Open and Write also builds its own "wave-open" and "wave-block" strings. The CRC lives in WaveBlockCrc in the headless file and is declared in the shared header. The other device guards its block trace with TraceOn(), but the headless Write calls Trace with a freshly computed CRC every time. So the duplication has already drifted twice, once in the rate cap and once in the trace guard.

Instead of adding the missing cap and guard to the headless copy, I'd move the format check and both trace lines into the common wave-output file that hands out the device ops. Both devices then call one place. The block-trace helper returns early when TraceOn() is false, so neither caller needs its own guard. WaveBlockCrc goes away along with its header declaration, and the snprintf include moves with it. Other callers of WaveBlockCrc probably don't exist, but I still need to search the project to be sure.

The bounds must read exactly: a rate of 0 is rejected, 384000 is accepted and 384001 is rejected. Bits and channels keep their current sets. The trace text has to stay byte-for-byte the same: the rate, bits and channels after "wave-open", and the length plus the 8-digit lowercase hex CRC after "wave-block". Tests should pin the headless Open returning WaveBadFormat at 384001 and WaveOk at 384000. They should also pin unchanged trace lines for a known block, and no block line at all when tracing is off.